When a batch rename run is cut short by an exception, for example one thrown from the front end's progress reporting, the run's journal may stay open. Renames made afterwards, outside any run, would then be written into that journal. Undo and history would show them as part of a run they never belonged to. The journal should end however the run exits.

RunBatch takes the JournalingFileSystem and probably opens a journal at the start of a run and closes it at the end. If the observer's Progress throws after the first rename, control leaves RunBatch before the closing call. The journaling layer then still thinks a run is open, and a later Rename through it, outside any run, appends to the same journal. I want the end of the journal tied to scope: a guard object whose destructor ends the journal, set up right after it begins. Wrapping the body in try/catch and rethrowing would also work, but it is easier to miss an exit path that way. The guard covers early returns too. The destructor must not throw, so ending the journal there should probably swallow or report errors rather than propagate them.

The test sets up three files and a request for a.txt and b.txt. Its observer throws on the first Progress. It checks that exactly one journal file exists, records its contents, then renames c.txt through the journaling layer and checks that the contents have not changed. It also confirms that a.csv exists and b.txt is untouched, which pins where the interruption happened.